The drawing chooser dialog works out for itself which ".dtf" drawings sit in a folder and what order they appear in. That means any other part of the app that lists drawings would need its own copy of the rules. The listing should come from one shared place so every caller gets the same result. Today's behaviour should stay as it is: the extension matches in any letter case, and names sort in Japanese numeric order, so 棚9 comes before 棚10.

Right now `DrawingChooser::refreshList` clears `file1_`, asks `QDir(folder_)` for files matching `*.dtf` with no sorting, and sorts them with a `QCollator` built for Japanese/Japan. The collator has numeric mode on and is case-insensitive. The comment says the extension matches in any case because drawings copied from other systems often end in ".DTF". None of this belongs to the dialog. It is a rule about which files in a drawing folder count and how they are ordered. I'll move it into a free function, `DrawingFileNames(folder)`, in a new dialogs/DrawingFolder header. The dialog then only fills its list. I considered a static helper on `DrawingChooser`, but other code would then have to include the dialog just to get a file list.

The `QCollator` and `<algorithm>` includes go with the logic. The Prompter and Session headers now come from model/ rather than app/, so the include paths need updating. The function should get its own test using a temporary folder. It should pin down that ".DTF" and ".dtf" files are both listed, that other extensions and subfolders are skipped, and that 棚9 sorts before 棚10. An empty or missing folder should give an empty list.